The main window can be lost too easily, and some failures pass unseen. While a batch is converting, a stray Escape, the close box or the exit button shuts the window at once: the conversion stops and the unfinished files are deleted, throwing away what may be an hour of work. The user should be asked to confirm before a running batch is abandoned. When a bundled tool cannot be written at startup, nothing is reported, though the window should still open. Also, typing a frame rate that completes to a list item should apply it just like picking it.

Today `MainDialog::done` calls `shutDown()` and then `QDialog::done` with no check at all. As I read it, Escape, the close box and the exit button all end up there, so any of them stops a running batch. `done` is therefore the one place that guards every route. Overriding `reject` or `closeEvent` alone would miss at least one path. The guard asks only when `m_batch->isRunning()` and `m_shutDown` is still false. That way a second pass through `done` after shutdown, or a close with nothing running, goes straight through. If the user answers no, I return before `shutDown()`, so the dialog and the batch both carry on. The question is a yes/no box saying that the conversion will stop and unfinished files will be deleted ("正在转换文件。退出将停止转换，未完成的文件会被删除。\n确定要退出吗？").

In `OnInitDialog`, the loop over selectors 2 to 5 throws away what `ExtractTool` returns. I will check it and log a warning on `lcQ9` that names the selector and `g_szToolDir`, then go on, because the window should open even with a stale or missing tool. `ExtractCodec` writes no library by design, so there is nothing to check there, and I will note that in a comment. The installer itself probably needs matching warnings: why an open, write or chmod failed, and whether the folder could not be made. Those belong in that file, not here.

For the frame rate box, `QComboBox::activated` only fires when the user picks an item. Text that completes to an item must also reach `OnFrameRateChanged`, so I connect the combo box's completion signal to the same slot. That signal still needs to exist on `CCJFlatComboBox`, and I will check it does. `OnBanner` is an empty slot with no caller, so it goes, along with its declaration in the header. Whether the header's other edits, such as the batch-ended handler, need anything from this file is still worth a look.

Tests should pin down three things. First, `done` with a running batch and a "no" answer leaves the dialog open and the batch running. Second, with no batch running, `done` closes without asking. Third, a failed tool write produces a warning that a log capture can see, while startup still completes.